When a run's log or the template text opens as a new document and is saved unchanged, the saved file should contain exactly the bytes that were handed over. Logs often hold bytes the device sent that are not valid CP932, and those must not be altered or trigger a prompt.

Today the view's OnInitialUpdate decodes the pending bytes with DecodeCp932File and passes only the resulting strText to SetText. The document keeps no original bytes, and m_bHasOriginal and m_format are never set. So on save, the text is re-encoded from scratch. Bytes such as a lead byte followed by a byte that cannot end a CP932 pair, or a CR after a lead byte, cannot survive that round trip, and this probably leads to a prompt. OnOpenDocument already has the bookkeeping I want: it stores the decoded text, the original bytes, the flag and the format. I will move that into a shared private TakeDecoded. Its bKeepBytes parameter says whether an unchanged text may be written back as baBytes.

For files, the flag stays decoded.IsValid(), and read-only and the path name are still set in OnOpenDocument. For a handed-over text, SetHandedOverText always keeps the bytes, even when the decode is not valid, and does not touch read-only. The view should call that instead. A test should feed a log containing 81 7F, E0 0D and a CR that breaks a line. It should confirm the document is neither modified nor read-only, that saving shows no box, and that the file equals the input byte for byte.